Importing a large package takes too much memory. Before anything happens, the import reads every row of the ticked reports and keeps all of it in memory for the whole run: report records, sheet settings, columns, data-source links, views and sort rows. Memory use therefore grows with the size of the package. I want memory to stay bounded however many reports the package holds.

The import plan shown to the user must not change. It should show the same names, folders, warnings, macro notes and roles as now. The package file should also not stay open longer than planning or the run needs it.

Today `loadPackage` keeps a whole `Rec` per ticked report in `p.reports`, plus `p.links`, `p.columns`, `p.settings` and `p.sortRows` for those reports, and every view of the package in `p.views`. The planning code reads from those full records. `planReports` takes the name and `IdCateg` from the report row and the first link's `IdDataSource` from `p.links`. `planMacros` walks `p.reportRefsBySource` and pulls `IdMacro` out of each ref. `planSecurity` filters `p.roleReports` against a set of ticked ids. The heavy per-report rows are the part that grows.

I am splitting the package into two layers. The first is a small head per ticked report that every step needs: name, code for paired reports only, category, and the `IdDataSource` of each link in package order. The second is the full rows, which `run` loads a chunk at a time through `loadReportRows`. Planning never needs the full rows, so it should read only the heads. I considered keeping `p.links` filled during planning just for the "no data source" warning, but that would bring back the memory I am trying to cut. Keeping `linkDataSources` in the head is cheap and preserves the "first link" meaning. The same goes for the macro references: a plain list of macro ids per report in `reportMacros` is all `planMacros` uses.

For security, I am reading `p.grants` instead of `roleReports`. `ImportRoles` is being moved to the same form without a ticked check, so the loader probably keeps only grants for ticked reports. I still need to confirm that, or roles granted only on unticked reports would start appearing in the plan.

Since `loadPackage` now stores the database handle in `m_package` for later chunk reads, `plan` has to drop it afterwards. It must do so on success and in the `AppError` catch path alike, so a failed check does not leave the file held open. Tests should confirm several things against a package with several reports:
- Plan output is unchanged: names, folder paths built from categories with cycle protection, and the no-data-source warning both when a report has no links and when its first link's data source is not imported.
- Macro warnings are unchanged.
- Only roles that hold grants on ticked reports are proposed.
- After `plan`, including a failing one, the package connection is no longer held.